The restore script for the backup copies must be all-or-nothing. When one database copy cannot be put in place, for example because something already occupies the spot it would be written to, the script should fail. It should name the database that could not be restored, say that the databases are as they were, and leave the existing data and files untouched. Today a partial restore is possible and would leave the data inconsistent.

The restore run already refuses when a database is busy and keeps the data intact, and that part is tested. The failure I have not covered comes later, when a copy cannot be written. My reading is that the script stages each database as a file with a ".restoring" suffix next to the live file. If that staging path is blocked, the run should undo what it has done so far. That means any safety copies it set aside (probably a "before-restore-*" folder) must not be left behind, and live files must not be half replaced. The error text should name the database, "…/VARENLUX1000Errors.db could not be restored", and end with "the databases are as they were, nothing was restored". The exit code should be 1. The restore script itself still needs a look to make it behave this way.

To test it cheaply without mocking the filesystem, I create a directory at the staging path for the errors database, which makes the copy fail. Then I check five things: the exit code, both messages, that Samples still counts 12, that VARENLUX1000Errors.db still exists, and that no before-restore-* directory remains. After that I remove the blocking folder so the later successful restore in the same test runs on a clean state.